Constructing objects of the module's own parameter classes is slower than it needs to be. Every `jep_init` call looks up `Parameter` and `JSONexportable` in the module globals again and re-checks that their `__init__` is still the module's and the exportable base's own. The finished object is also left to the collector's general post-initialiser settling, which walks every reference. Construction is a hot path, so both costs should go away in the common case. Behaviour must stay identical: a rebound global or patched class still falls back to the generic path, and objects that can lead back to themselves stay watched.

Today `jep_init` checks `is_own_exportable(self)` and then calls `class_finds` twice. One call resolves `GLOBAL("Parameter")` against `st.own_parameter_init`, the other resolves `GLOBAL("JSONexportable")` against `st.exportable_init`. Each call does a dict lookup in the module namespace plus a class lookup of `__init__`. `ClassLookup` caches part of this, but the global fetch and the per-class check still run on every construction. After the fast path writes the fields, nothing decides directly whether the object needs the collector's watch, so that decision is presumably left to the generic settling machinery.

I'll move the two checks into a helper, `own_base_initialisers`, that remembers a positive answer. The answer stays valid while three things hold: the watched module namespace keeps the same `watch_generation()`, and both classes keep the version tags recorded at that time. I key on the generation and on version tags rather than on the objects' identity. A rebinding of either global bumps the generation, and an `__init__` reassignment changes the tag. I store the type pointers as borrowed references because the namespace keeps both classes alive while the generation lasts. Any change to the namespace invalidates the cache before a stale pointer could be used.

Some edge cases need care. I cache only when `g_globals_watched` is set, since without the watcher the generation means nothing. A version tag of 0 means the class has no valid tag, so I don't store pointers then, and the next call does the full check again. I reset `known.parameter` before re-checking, so a failed check never leaves a half-updated cache behind. A failure returns false and leaves the generic path in place, exactly as before.

Once the fields are written, I call `settle_written` with the object's two slots at `st.value_offset` and `st.unit_offset`. The module's classes refer only to their class, the base fields, the instance dict and those two slots, so the answer comes from those alone, without walking every reference. Because most members are of classes without the collector's support, `settle_visit` can reject them early with `PyType_IS_GC`. Tests should cover four things. Construction still works after rebinding `Parameter` in the module globals, and takes the fallback. Patching `JSONexportable.__init__` disables the fast path. A value that refers back to the object keeps it collectable. Ordinary objects with plain values end up untracked.